Exchanges with a controller (commands, preset read-backs and preset sends) currently run inside the call that starts them, so the caller and the interface sit in a nested wait until the exchange ends. They should start and return at once, with the outcome reported when it ends. The end messages also need to be accurate. When the line falls silent after a command or send has gone out, the message should say the result is unconfirmed, not that nothing was answered. An interruption should name what was cut off and on which slot. A preset value read back with more than four digits must not be offered for sending. A panel shared by two models must refuse to send to the other model.

Today an exchange blocks its caller. EnviaComando hands back an outcome, and the panel tests lean on the same behaviour: a click on Command3, or the LeParametros call inside read(), returns only once the exchange has finished. The assertions straight after it assume all frames have gone out and the poll interval has been restored. In EveryExchangeEndsByTheSameRules this even leaks out: after an Ended exchange the poll interval is still the exchange's own, 500 for a command and 300 otherwise, instead of 1000. I want exchanges that start, return, and finish on the event loop. That removes the nested waits and makes the end state the same however the exchange stops.

Given that, every test that starts an exchange has to wait for it explicitly. I'll add a fixture helper that settles until no exchange runs and returns whether that happened in time. Then each click on Command3 and the read() helper are followed by EXPECT_TRUE(exchangeEnds()). A plain settle isn't enough because it would hide a hung exchange. Where a test expects nothing to be written, I keep the settle(20) after the wait so any late frame still shows up. In the read-back test the onFrame hook now keeps only the interval seen at the first frame. Later frames may arrive after the restore, and the point is the interval in force while the exchange runs.

The messages need work. When the line goes silent after the first frame, a command or a send may already have reached the controller, so "no answer" misleads. Only a read truly changed nothing. So a silent command or send reports an unconfirmed result, while a silent read keeps NoAnswerText. The interrupted message should name its subject ("o comando 4", "a leitura dos parâmetros", "o envio dos parâmetros") and the slot. I'll give InterruptedText those arguments rather than add a separate text per kind, since the rest of the wording is shared. SilentControllerDuringASendNamesWhatWentOut changes accordingly, while its EnvioParcial tail stays as it is.

Then there are values a frame cannot carry. A reply's digit characters can run past '9' up to '?', so a read-back can decode to something like 16665. Right now that value would fill the field and go straight back out in a frame. Instead the field should stay empty, with the placeholder "ilegível". The untouched panel should then refuse the send with the usual "Valor de Preset Invalido !", so nothing leaves until a valid value is typed. After typing "03:00" the send must go through as 1800, 300, 1234, and no frame may carry a value above 9999. The other fields still show as read, so the first parameter shows "180,0".

Two models share one panel: a GZO1 read-back and a GZO NEO use the same window. So the check that a slot still holds the panel's model has to compare the model the values were read for, not just which panel it is. If the slot was switched from GZO1 to GZONEO, the send must write nothing and show OtherModelText for that slot. I'll extend SendGoesToThePanelsOwnSlotAndModel to use slot 4 for this. The read helper takes a slot argument already.

Other suites change the same way. The polling end-to-end tests and the exchange guard tests move from checking outcomes to checking whether a start was accepted, and the polling and display tests follow each exchange with exchangeEnds. A busy refusal now comes back as false from EnviaComando rather than as an outcome. The poll-tick code also needs a look: with the port closed, a pending SendFlag should survive the tick, since no frame carried the command.